Every time any command runs, the host refreshes every visible dock. A result table in a table widget then throws away its view and rebuilds it, making one item per cell. For a wide element composition that means hundreds of thousands of items, so unrelated commands become slow. The rebuild also discards the user's current cell and selection. A refresh should leave the table alone when nothing it displays has changed.

Right now TTableWidgetTable::refresh always does the full work: it turns sorting off, resets the column and row counts, refills every cell, restores the sort and resizes the columns, and then runs resizeRowsToContents, which lays out the text of every cell. It cannot tell when a refresh is pointless. I want a virtual hook through which a concrete table reports what its rows show, as bytes that are equal exactly when the rows would be the same. An empty value means the table doesn't know, and those tables keep rebuilding every time. I combine these bytes with the item id, the item pointer, the current settings index, the serialized settings sets and m_sortable into a state value, and the last rebuild stores it in m_shown. When a refresh finds the same state and no pending sort, it only re-enables the row actions and calls onSelectionChanged, then returns. The column reset has to happen before the comparison so the settings are already final. A second hook lets single-line tables take the first row's height as the default instead of measuring every row. I still need to check that every place that changes settings goes through refresh. The test should mark items, sort them and set a current cell, then show that an unrelated command with undo and redo, a bare refresh and setItem on the same item all keep the marked items, the current cell and the sort. It should also show that different decimals, a hidden column or a different composition trigger a rebuild.